Two failures in opening the race databases leave things stuck. First, when the disk fills up while a fresh set is being created, part of the new set stays behind. A lone "dbraces" then looks like a whole set at the next open, so the set is never completed. Second, a key file that nobody holds but that still will not open, such as one cut to nothing, makes a waiting open retry forever. Creation that fails should leave nothing behind, and the next open with room should rebuild the set. An unopenable, unheld key file should fail at once. The daltrex full-disk rerun test should then be able to run again instead of being skipped.

Today `rebuildIfMissing` deletes the databases and calls `createdatabases`, and on failure it simply returns false. Whatever files were written before the failed write stay on disk. Because the presence check only looks at `kRacesFile`, a leftover "dbraces" makes the next open skip the rebuild and try to open a half-made set. The fix is to call `deletedatabases` again on that failure path, so the next open finds "dbraces" missing and rebuilds. I prefer this to loosening the presence check to demand every file, since that check also decides what counts as damaged-and-reported rather than replaced.

The endless wait is in `openKeyFile`. With `wait`, it loops on `waitTurn` whenever the file exists and the index error is `kErrOpen`. It treats every such failure as "held", though a truncated file fails the same way. I'll add a helper that opens the path, tries a non-blocking exclusive lock, and lets go at once. Only `EWOULDBLOCK` counts as held. If nobody holds the file, I retry once in case the holder just released it, then return `kNoCursor` without calling the wait hook. This keeps a genuinely held file waiting as before.

Tests should cover a range of write budgets (0, 100, 600, 2000 bytes) under `failWritesAfter`. After each failed open, none of the five files should exist, `lasterror` should be set, and the next open should succeed with `rebuilt` set and `outingskey` open. A second test truncates "dboutingskey" and opens both exclusively and shared. It checks that the wait hook is never called, that `outingskey` stays unopened, and that `raceskey` still opens. The daltrex full-disk test's skip can then come off, probably with a test clock so the status retries take no time.